The helpers that remember recent search words and save or load a user's list columns, and the column-picker dialog, quietly read the global database connection and current user. That hidden coupling makes them hard to test or reuse. Callers such as the log window should pass these in explicitly.

In the log window, cmdSearch_Click saves the trimmed search word with saveRecentValue and keeps 20 entries. SelCol saves the columns, opens frmSelCol::SelCol, reloads the columns if the user confirms, and then re-selects the remembered row. Each of these calls names only the list ("Log" or the history key). Whatever connection and user the helpers use is therefore picked up somewhere inside them. I am changing their signatures so the database, and for the column helpers and the picker the user name, are arguments. Here that means passing *dbConn to saveRecentValue, and *dbConn and currUserName to the column helpers and the picker. The row bounds check, the page reload and the limit of 20 entries stay exactly as they are.

I could put these helpers on the session object that frmMain is moving to. But most forms still hold only the global *dbConn, so plain parameters are the smallest step that works for every caller. The other callers, such as frmHistory and frmConfirmSupplier, need the same update, and some will now need the AppState include. A test should show that columns saved for one user and list load back for that user only, and that the recent-value list stays capped.